The engine class exposes its state as public, writable data members: the current CNPJ, the folders, the role tag, the last status message and code, the built note list and the generated XML, among others. Any caller or test can overwrite them, so nothing guarantees they reflect what the engine actually did. The engine's state should become read-only from outside and be written only by the engine's own operations. Callers and tests should keep reading the same values, including the built note list and its XML.

Today gerarNFe writes straight into the public members XmlGerado and NotasFiscais. It clears both at the start. It returns early with an empty list when no staged note matches or the model is not "55". Otherwise it appends one nfe::TNFe, fills it, and stores the XML from nfe::GeradorXml in XmlGerado. Because these are plain public fields, a test or a caller can change them between calls. The header comment "The note list: empty or exactly the note last built" then holds only by convention.

I am making these private members, m_notasFiscais and m_xmlGerado, behind const accessors NotasFiscais() and XmlGerado() that return const references. That keeps the public names and avoids copying. I could make the fields const or wrap them in a setter. But an accessor that returns a const reference is the smallest change that leaves the engine as the only writer. The same treatment goes to CnpjAtual, PastaComunicacao, PastaMes, Papel, RotuloCnpj, MensagemStatus, CStatStatus, HoraRecebimentoStatus, FusoSefaz and MensagemSchemas. PastaModelo is no longer among the public members, so whatever reads it needs checking. The header also gains accessors for the last SEFAZ answer, RespostaXml, RespostaSoap and RespostaDados.

In this file, gerarNFe only needs to write the m_-prefixed members, and the clearing behaviour stays the same. Every reader elsewhere has to switch to the call form. The tests do this: m_motor->XmlGerado() in assinaEValida, and NotasFiscais().size() and NotasFiscais()[0] in the realistic-invoice test. The existing tests should keep pinning down that an unstaged note still yields "OK" with an empty list and an empty XML. They should also confirm that a built note leaves exactly one entry whose XML passes schema validation after signing.